Today the history and records can be narrowed by date, kind, search text, newness, limit and verdict, but not by a measured value. Users want to ask for tests where, say, "Pick up" lies between 4A and 6A, or "Time" is at least 40ms, from the command line with a `--value QUANTITY=LOW..HIGH` option. Either end may be left open, the option can be repeated, and a malformed range is refused with a reason.

RecordFilterOptions currently declares since_, until_, kind_, search_, new_, limit_ and verdict_. It registers them with CommandUsage in addTo and turns them into a library::RecordFilter in read. When a value is bad, read sets `problem` and returns nullopt. library::RecordFilter is gaining a vector of assessment::ValueRange, and the records filter bar is gaining a value box. So the command-line twin needs its own repeatable option, value_. I don't want a second parser here that could drift from the GUI. I'll use assessment::ParseValueRange, which returns either a range or an error string. Each entry from parser.values(value_) is pushed into filter.values, and every range must hold. On the first failure I prefix the error with "--value: " and stop, the same way verdict reports its problem. The help text has to explain the syntax: ends are inclusive, either end may be omitted, the quantity is matched whole ignoring case as expect matches it, and the ends use expect's value form with m and k prefixes.

Edge cases are the open ends, such as "Pick up=..6A" and "Time=40ms..", mixed case in the quantity name, milli prefixes like 3000mA, and unknown units. The window test compares the value box against `history --value` for several ranges. It also checks that "Pick up=4X.." reports "unknown unit" and leaves the earlier rows in place. FilterText should echo each range back as a quoted --value.